Rows for the run journal, a table nothing reads back inside a transaction, are written one statement at a time while the transaction runs. In both the PostgreSQL store and the local database, they should instead be held until the outermost commit and written together just before COMMIT, in the order given. A rolled-back savepoint should drop the rows given inside it, and a row that fails to write should fail the whole commit.

The shared base store is gaining the deferred-row support and the insertAtCommit entry point. The base keeps a protected m_deferredRows with its levels, plus a writeDeferredRows helper that rolls back and rethrows if a row fails. Here in PgLibraryStore I only have to drive those levels from the transaction lifecycle. Today beginWith bumps m_transactionDepth, commit either issues COMMIT at depth one or drops or releases a savepoint, and rollback trims folder locks and pending savepoints. None of these know about kept rows. So after ++m_transactionDepth I enter a level. On a nested commit I keep the level's rows for the enclosing one, and on rollback I drop them. I mirror LibraryDatabase, which gets the same calls.

The ordering matters. At the outermost level I write the rows after clearing the pending savepoint RELEASEs but before sending COMMIT. That way a failing insert rolls back a transaction that is still open, and the rows reach the server only with the final commit. raiseLost must also clear m_deferredRows, because a lost connection zeroes the depth without any rollback. Otherwise stale rows or levels would leak into the next transaction. Rollback is noexcept, so I assume drop doesn't throw.

Tests should check that rows appear only after COMMIT and keep their order, that a rolled-back savepoint's rows vanish while the outer ones survive, that a failed insert leaves nothing committed and reports the error, and that a lost connection leaves no rows behind.